PDF export always builds its page painter with the painter's default text-drawing mode, so whoever generates a PDF cannot pick how text is drawn. The PDF writer should let the caller choose that mode so PDF output can be produced either way as needed.

Right now `SalidaPdf::escribir` derives the layout with `DisenoPagina::calcular`, opens a `QPdfWriter` on the given device and constructs `PintorPagina` from only the template's `letra` and `tamanoLetra`. Whatever mode that constructor picks by default is the only one PDF output ever gets. The mode belongs to the caller, who knows whether the document is a preview or a final file, so I'll add a `PintorPagina::Modo` parameter to `escribir` and hand it straight to the painter. Deriving it from the template or a global setting would tie the choice to the wrong place.

The header declaration and every caller of `escribir` need updating, or I can give the parameter a default there. In the painter's fast glyph path, pairs the font joins into ligatures ("fi", "fl", "ff") are being sent to Qt's shaper like other characters that need shaping, so ligated words stay correct whichever mode reaches the PDF. A test should write the same page in each mode and check that both finish without `ErrorMotor`. It should also check that text containing "fi" or "ffi" keeps its ligatures.